When a camera stalls in the middle of delivering a frame, the capture window stops answering. Asking it for its controls or frame sizes, changing a control, or picking a new frame size all wait until the stuck read finishes. If the device never recovers, the UI thread hangs with it. These queries and changes should be answered right away, even while the reader thread is blocked on the device. A frame size chosen during the stall should still be used by the reader once frames flow again. A test should lock this behaviour in.

Today every control and size query in CaptureWindow except frameSize() goes through reader_->withDriver(...). This covers frameSizes, setFrameSize, controls and setControl. withDriver probably takes the same lock the FrameReader holds around driver.readFrame(). That arrangement is fine while reads return quickly. But when a V4L2 device stops delivering, the read sits inside the driver holding that lock, and the window's thread queues up behind it. Nothing in the window is wrong as such. The serialization is simply too coarse: one blocking call on the reader thread gates every unrelated ioctl from the GUI side.

I could put a timeout on withDriver, or teach the reader to abort a read when someone asks for the driver. A timeout still freezes the UI for its whole length, and it turns a successful control change into a spurious failure. Interrupting the read makes the reader loop more fragile, and a stall would start dropping frames as a side effect. Instead, I want the driver itself to be safe to call from two threads at once. V4l2Driver probably needs to guard its own format and control state internally, so a read in flight does not exclude a control ioctl or a size query. CaptureWindow can then call reader_->driver() directly. setFrameSize becomes: ask the driver, call dropLatest() so no stale-size frame is served, then record the driver's reported size under sharedMutex_.

Giving V4l2Driver its own synchronisation probably makes it non-movable. The helper openDriver in this test file currently returns a V4l2Driver by value, so it has to hand back a std::unique_ptr instead. The two existing driver tests switch to pointer access. The read result has also changed shape: a DriverFrame now carries a shared frame object rather than a QImage, so the size check reads frame->frame->size(). waitForFrameAfter no longer takes an image out-parameter, which means the unplugged-camera test passes only the number pointer.

The tricky case is a size change while a read is blocked. The read that eventually returns may still be of the old format. The fix has to make sure the reader picks up the new size afterwards, rather than publishing an old-size frame as the latest. That is why dropLatest() stays in setFrameSize. The driver has to reconfigure without waiting for the reader, and apply the change before or around the next read. How it does that still needs a careful look.

The new test uses the fake camera's stall switch. It connects the window and waits for a first frame, then sets camera->stalled and polls until stalledReads is above zero, so the reader is provably inside a read. Next it runs a chain of window calls on a std::async thread: controls() has two entries, setControl(V4L2_CID_BRIGHTNESS, 10) succeeds, frameSizes() has three entries, setFrameSize(640x480) succeeds, and frameSize() reports 640x480. The future must become ready within 5s while the stall is still on.

I release the stall before any expectation fires, so a failure reports instead of hanging on served.get(). After that, the test waits for a fresh frame and checks that latestFrame() is 640x480, showing the reader took up the new size. It finishes with setDriverEnumerator({}) so later tests get the normal enumerator.